The simulator's fault list has no way to make the instrument hold a reply back until the next command arrives. That is how a late-forwarding adapter behaves, and the download code needs testing against it. The simulator tool's fault option should accept this new kind ("held") alongside the existing ones.

In this tool, both the name lookup `kindNamed` and the list of kinds shown in the `--fault` option's help loop from zero up to `Kind::Late`. They rely on `Late` being the last enumerator. Once a held-reply kind is added after `Late` in the enum, both loops stop short of it. The command line would then refuse "held" and the help text would leave it out.

Moving the bound to `Held` would only fix this until the next kind is added. The enum should instead carry a `LastKind` constant placed next to the enumerators, and both loops should use it. That keeps the one place to update beside the enum itself. `kindName` also needs a case for the new kind, because the lookup compares against the names it returns. Probably the cleanest test is that every kind up to `LastKind` has a non-empty, distinct name, and that passing "held" to `--fault` is accepted.